When the network adapter chosen earlier is unplugged or disabled, the Options dialog shows an empty adapter box. It gives no sign that a choice was ever made or what became of it. The user cannot tell whether the setting was lost or the adapter just vanished. The dialog should say plainly that the previously chosen adapter is gone, name it (shortened if it is a long system GUID, with the full name available on hover), and ask for another choice. When nothing is gone, the dialog should look exactly as it does today.

Today FormShow fills cbEthAdapter from Adapters_ and sets the current index from Adapters_->IndexOfID(AdapterID). When the ID is no longer listed, that index is presumably -1, so the box shows nothing. The tooltip is copied from currentText(), which is empty too. The user sees a blank combo with no hint that anything was ever chosen. The main window's timer is also being taught to notice a chosen adapter that is no longer listed. Its AssignFromID now reports presence, and AdapterGoneWarning produces the status text. The dialog should tell the same story.

There are two ways the dialog can learn an adapter is gone. The first is the new GoneAdapterID input, which the main window fills when its chosen adapter disappeared; AdapterID may then name the one actually in use. The second is that AdapterID itself is non-empty but not found in the list. I treat either as "gone" and keep the result in AdapterGone_. Only the second case leaves the combo with no selection. I use QComboBox's placeholder text there, "<name> (gone)", so the box names what was lost instead of being blank. In the first case the box shows the in-use adapter normally, and only the label speaks. I clear the placeholder otherwise, because FormShow runs on every show and must not leave stale text.

For the message itself I add a red lblAdapterGone spanning both columns directly under the adapter row. That pushes Label2, the radio layout and cbWriteEditedOnly down one grid row each. The red comes from a palette WindowText color rather than a stylesheet, which keeps it consistent with how colours are set elsewhere. The label is hidden by default.

Names can be long Windows GUIDs. I cut them to 24 characters, 21 plus "...", the same limit AdapterGoneWarning uses in the main window, so both places show the same short form. The label's tooltip carries the full ID. I prefer GoneAdapterID for the name when it is set, since that is the adapter actually lost.

The dialog has a fixed size. When the label is visible I grow the height by the label's sizeHint height plus the grid's 4-pixel vertical spacing; otherwise it stays at the existing 374 by 176. I call setFixedSize inside FormShow, after visibility is decided, so reopening the dialog after the adapter returns shrinks it back. OK without a new choice still hands back no adapter, as the header comment describes. The main window then keeps its earlier choice and keeps warning. That part needs a look in the caller, which must fill GoneAdapterID.

A test should cover three cases. With a listed AdapterID and an empty GoneAdapterID, the label is hidden, the placeholder is empty and the height is unchanged. With an unlisted AdapterID, the placeholder reads "(gone)" with the name and the label is visible. With GoneAdapterID set and a listed AdapterID, the label names the gone adapter while the combo shows the listed one. Add a long GUID case checking the 24-character cut and the full name in the tooltip.